The archive reader is too strict in one place and wrong in another. It drops a directory whose last entry is cut short after its offset, although the missing field is never used. A member that shares its offset with a later entry is really empty, yet lookup returns the next member's data. Passing a directory or other non-regular path as the archive should fail cleanly, as plain-file lookups should.

Today readArchiveEntry gives up when fewer than 24 bytes remain, so a trailing entry counts only if all of it is there. The last 4 bytes of an entry are the unused field, and nothing reads it. I'll accept a tail of 20 to 23 bytes as an entry and treat its missing bytes as 0. Below 20 bytes the cut falls inside the name or the offset, and that is still no entry. openArchiveMember takes the first entry whose name matches and seeks to its offset. The archive tool lays members out in directory order, so when a later entry gives the same offset, that offset holds the next member's data and the matched member has no bytes of its own. I considered working out sizes from neighbouring offsets in general. Detecting the shared offset is enough to get the empty case right, though. I'll return the stream positioned at the archive's end, so a read yields nothing.

The first match still wins, and an offset past the archive's end still gives null. The archive must also be a regular file. openPlainFile gains the same rule through display/regular_file.h, and both implementations need updating. Tests should cover a 19-byte tail (ignored), a 20-byte tail and a 23-byte tail read with the unused bytes as 0, a duplicated offset giving an immediate end of file, and a directory passed as the archive returning null.